Several source lines in the message-file load and save code run past the column limit the rest of the codebase keeps to. That makes them hard to read and leaves them out of step with the other category files. They should be wrapped to fit, with no change in behaviour.

Today the load path builds m_strStartupNotice when the file turns out to be damaged. It does so in two long concatenations: one names the path and the count of loaded messages, and the other adds a clause that depends on whether keptAsidePath is empty. SaveMessages creates the CMsgFile on demand with a single-line if. Each of these lines is wider than the limit the rest of the project probably follows. The alert and trade category constructors and the list-view code get the same treatment, so this looks like one formatting pass across the project.

I only break the lines. I put each right-hand side on its own continuation line and give the lazy construction in SaveMessages its own indented body. Every string literal, the order of concatenation and the ternary stay exactly as they are, so the notice text does not change. I move no logic. No new test is needed. The build and the existing load and save behaviour should show no difference, including the text of the damaged-file notice in both the kept-aside case and the not-overwritten case.